On the Standard toolbar, the space kept free for the logos at the right end is a guessed, fixed width. It is not tied to where the theme actually draws the edition logo. In some languages, such as German and Russian, buttons with long captions can crowd or run under the logos, or the window starts too narrow for them. Buttons should always stop before the drawn edition logo, in every language, at the default window size.

At present CreateBars pads the Standard bar's right contents margin with a fixed kLogoReserve of 200 pixels. That number is independent of the edition logo's real size and of where CPortvaneTheme::GetEditionLogoPosition places it. The layout test only checks that buttons avoid bar.GetLogoArea(), fit their captions, and don't overlap each other. So a button could still end under the drawn logo if GetLogoArea and the theme's placement disagree. I'll derive the reserve from the theme itself. I get the position of the edition logo in an empty rect, negate its x, and add a small gap. Separately, OnCreate widens the window to the bar's sizeHint so the longer German and Russian captions fit.

The test should pin down the real requirement. Every button's right edge must lie strictly left of the x the theme computes for the edition logo, using the bar's rect and the logo size from a CPortvaneTheme(true). This runs for every language parameter of LayoutTest. Keeping the existing GetLogoArea check alongside it is probably still useful, as a second and independent guard.